On Windows, giving `upload` a `--dir` folder whose name goes beyond ASCII fails or points at the wrong folder. The name arrives as UTF-8 but is read as Latin-1. Folder names should work exactly as typed, as the other commands are meant to handle them.

Today `Upload` builds `dir` straight from the string in `parsed.value("--dir")`, falling back to ".". On Windows the C++ library reads a plain narrow string byte by byte as Latin-1. A UTF-8 name such as one with an umlaut therefore becomes different characters. `is_directory` then fails and the user sees "--dir … is no folder" for a folder that exists. On POSIX the string is already the right bytes, so nothing changes there.

The file layer now has `PathOf` for this, which builds the path from a `u8string` on Windows. I call it on the `--dir` value and include `setup/FileIo.h`. I don't convert at each use by hand. The error text still echoes `dir.string()`, which may need a separate look for non-ASCII output. The default "." is plain ASCII and unaffected. The port arguments are not paths. A test should run `upload --dir` with a non-ASCII folder name and check that the folder is accepted, much like the existing test does for `build --out-dir`.